The benchmark tests each convert std::clock readings to seconds in their own way. One keeps a local helper, another divides inline. Processor-time measurement should be defined once and shared, so every benchmark reports cost the same way and a fix to the conversion reaches all of them.

In this file the local CpuSeconds converts the current std::clock() to seconds. The timing lambda in MeasureDesigns subtracts two of those doubles. Another benchmark's SecondsOf instead keeps a std::clock_t start and divides the clock_t difference by CLOCKS_PER_SEC. The two forms agree in ordinary cases, but they are separate copies of the same idea. I want one shared helper in tests/support/BenchTiming.h, testsupport::CpuSecondsSince, that takes a clock_t start and returns the elapsed processor seconds.

I have both call sites keep the raw std::clock_t start and pass it to the helper. That way the subtraction happens on clock_t before any conversion, as SecondsOf already does. I don't turn CpuSeconds into the shared helper, because converting each absolute reading first is the less careful of the two forms. The local CpuSeconds then becomes unused and goes away. The printed "cost" line keeps its format. Any other benchmarks that divide by CLOCKS_PER_SEC inline probably need a look too. Checking the helper itself means confirming that a zero-length interval gives zero and that the result is non-negative.